The event log switch (LogFile/EventLog in the settings file) should take effect as soon as an operator changes it while the server runs, without a restart. Only the switch being off from startup is checked today, so a change made at runtime is not covered.

The existing test, SwitchedOffWritesNoEventLogButTheLoginLog, only covers a switch that is off before the server starts. That would pass even if the server read the switch once at startup and cached it. I want a test that changes the switch at runtime and sees the server follow it in both directions. The plan is to start with logging on, turn it off, pause, turn it back on, then resume. The event log should then hold exactly two lines, both with code 000000: one from startup and one from resume. Anything the pause writes must be missing.

The tricky part is timing. If I switch logging back on before the server has handled the pause, the pause event could get logged and the test would prove nothing. So I wait until Monitor/Logon reads empty, which I take as the sign that the pause is done, before switching back. Then I use waitForEvents to wait for the second 000000 and check the count and codes exactly.